When a second Ctrl-C hits the command-line host while a database save is writing its new pages into the target, the process ends on the spot. It then reports "interrupted" with a failure status, even if the save had in fact committed. The status can contradict what the file holds. A hard stop should wait for the install to commit or roll back, then report truthfully.

Today InstallDatabase opens one transaction on the target and copies the built database into it through sqlite3_backup. The journal keeps the old pages, so a crash leaves the old document. The host's second signal still calls RemovePendingTempFiles, prints "interrupted" and exits right away. If that happens mid-copy, SQLite's journal still protects the file, but the exit status is decided without knowing how the copy ended. If the commit had already landed, the host says "interrupted" while the target holds the new document. I mark the install span with an InstallSection, created just before the progress handler and backup begin. I call install.Commit() only once the copy's final rc is SQLITE_OK. While the section is live, the host's handler defers the stop, and the section runs the stop function when it ends. It passes along whether it committed, so the host exits 0 or with the interrupted status. Ctrl-C during the section keeps working, because CancelCheck still aborts the backup and the transaction rolls back.

Every early return between construction and Commit leaves the section uncommitted, which is the right answer for a failure or a cancel. The CppSQLite commit path in CommitToOwnFile needs the same treatment. A test should do several things. It should fail a target write mid-install through the VFS write hook. It should check that every target write happened inside the section and that the stop ran exactly once. It should check that the reported committed flag matches whether the target holds 60 notes or 40. Finally, it should check that integrity is "ok" and that no journal remains.